When a stopwatch is removed, its slot becomes free, but its folder can still hold its run files. If a different stopwatch is later registered, it may be given that same slot, and its runs land in a folder that already holds another stopwatch's runs. That mixes the data of two stopwatches. A new stopwatch should only take a free slot whose folder holds no other stopwatch's runs. If no such slot exists, registering it should fail cleanly and change nothing. Also, temporary files left in the data folder by a crash should be cleaned up at start-up.

Today addStopwatch asks the registry for `chooseFreeSlot()` and uses whatever free slot comes back. It asks the tab sink for a tab, stores the entry, creates the folder and saves. The free slot is chosen only from the registry. The folder on disk is never looked at. removeStopwatch is described as emptying the slot's serial text, name and battery level, so the folder and its run files probably stay behind. The next stopwatch to get that slot then writes into a folder full of someone else's runs. Counts and listings for that tab would then be wrong.

Run file names carry the serial, so I can tell whose runs a folder holds without opening the files. I'll add a check that lists a slot's folder and reports true when any entry parses as a run file with a different serial. Entries that don't parse as run files are ignored, because other files, such as a memo rewrite's copy or notes, are not runs. Runs of the same serial are fine: re-adding a stopwatch that was removed earlier can take back its own folder. A missing folder holds nothing. Any other listing failure counts as "could hold one". I'd rather skip a slot than risk mixing two stopwatches.

The choice itself should stay with the registry, so the slot order stays as it is. Rather than doing the filtering in addStopwatch, I'll pass a predicate into `chooseFreeSlot`, and the registry picks among the free slots that pass it. The registry probably needs an overload that takes the predicate. That still needs a look, because the existing zero-argument call is what I'm replacing. I'll put this behind a small function that other callers can use too. The command-line tool, for one, needs to know that no folder could take the stopwatch, so it can say so.

I considered two other approaches. Deleting the old runs when the slot is reused would destroy data. Refusing any non-empty folder would block a stopwatch from getting its own folder back. Filtering by serial avoids both problems.

I'll move the empty-serial check ahead of slot selection. With an empty serial it then returns -1 before listing any folder. When every free slot is blocked, the function returns -1 before the tab request, the store and the save, so nothing changes. The header comment changes from "all 100 slots are in use" to "no slot can take it". The caller that reports a write shortfall needs a message for this case. There the shortfall names the data folder itself, not a slot folder. Its run-file count should also count only run files, for the same reason the check ignores other files.

Separately, createStopwatchFolders runs at start-up while the data-folder lock is held. I'll have it first remove temporaries a crash left in the data folder, ignoring the result, just as folder creation does today. I'll also rewrap a few long lines to the column limit while I'm in here.

Tests should cover these cases:
- A free slot whose folder holds another serial's run file is skipped, and the next acceptable slot is chosen.
- A folder with only the same serial's runs is accepted.
- A missing folder is accepted.
- A folder that can't be listed for reasons other than NotFound is skipped.
- Non-run files don't block a slot.
- When every free slot is blocked, addStopwatch returns -1, never calls showTab and leaves the registry and the file untouched.
- An empty serial returns -1 without touching the file system.